A static method that creates, with new, an object of a class composed per binding unit gets a set-product-line call it cannot supply, since a static method has no product line. Such a case should be reported as an error at the class name, and the class should not be written.

Today BaseTransform::OnModuleInstantiation either creates a factory call (for dynamic delegation) or a set-product-line call for the target. It does not check whether it is inside a static method. The trouble is that whether the target needs the product line is only known once the transform ends: OnTransformEnd sets m_bNeedsSplPtr. At the point of instantiation I cannot decide whether to report. I could refuse every static instantiation outright, as RefuseStaticInstantiation does for its case. But that would be wrong for targets that turn out not to need the pointer.

So I defer the check. TransformedModule records the target, the token and the message text in a vector. ReportErrorsOfSplUse then walks that vector after the flag is settled. It reports through ErrorLog::OnError only for targets where IsSplPtrNeeded holds, and sets m_bHasError so the class is not written. It then clears the list so a later run starts fresh. The caller of ReportErrorsOfSplUse probably goes after OnTransformEnd. That order still needs a look. The stored token pointer must still be valid when the report runs. A test should pin both cases: a static method creating a target that needs the product line gives this error, and one whose target does not need it gives none.